The place-order dialog cannot be interrupted. A timed placement that is counting down toward a GMT moment cannot be disarmed, except by closing the dialog. A run that places an order many times cannot be ended part-way. Once the dialog is gone, nothing tells the user how the run went.

The user needs a way to call off an armed count-down and to end a run after the order in flight. After the dialog closes, the main window's status line should show the last run's summary: how many orders succeeded and failed, whether the run was stopped or cut off, and the first failure's reason. Long unattended runs need both.

Today the dialog hands its fields to PlacementRunner and OrderCountDown and only reports what they say. A run goes through every placement, or ends at the daily cut-off, and nothing in between can end it. The host interface has no way for the runner to ask whether the user wants out. It also has no way to report the current step. Closing the dialog mid-run only records m_pendingResult, which takes effect when control comes back. The outcome ends up in the log file and the journal only.

I'll add a Stop button next to OK and Cancel, built with the shared NewStopButton. It stays visible while Timer1 is active or the runner is running. UpdateStop recomputes this, and it runs after each run and from FormClose. The button click asks the shared progress service to stop, rather than keeping a flag of its own. I do it that way because the click may arrive inside a wait on the node, so it must only note the request. The runner then polls StopRequested at its next hand-over. If the count-down is armed, the click disarms it. m_disarming marks that disarm, and QScopedValueRollback clears the mark again. That way the host callbacks can tell this disarm apart from an ordinary one. If a first order has already gone out, it still gets logged, and no more orders follow it.

Each run keeps its RunSummaryText in m_runSummary and shows it right away. done() shows it once more and then clears it, so the status line keeps the last run's outcome after the dialog closes. Tests should pin down several things:
- Stop during a run ends it after the order in flight, with "stopped after N of M" in both the journal and the summary.
- Stop on an armed timer disarms it.
- The button hides once nothing is active.
- Closing the dialog shows the summary only if a run happened.